The weather container repeats the same hour-by-hour loop with progress reporting in both the daily-area computation and the plan-data computation. That loop should live in one place, and the progress reported should stay the same. The tests around this code are loose in three ways. The grid row count mixes all areas together. The empty-archive-entry test never covers an empty entry at the very start of an archive. The "first failing hour ends the day" check runs only after the stream list has been released and refilled. Each of these should be pinned down exactly.

Today `ComputeDailyArea` and `ComputePlanData` each do the same thing. They ask `GetHourRange` for the day's `from` and `to` hours and take `count` as at least 1. For every hour they report `100 * done / count` before building, and they report 100 at the end. Only the per-hour body differs: one stores several derived fields and the other stores only the convection maximum. I want one local helper that owns the range, the count and the progress calls, and takes the per-hour work as a callable. A shared virtual or a base-class hook would be heavier than needed for two callers that sit in one file. The order of progress calls stays the same, and so does the guard on the count, so the test expectations on progress should not move.

While I'm in the tests, the `Rows` helper counts rows in `Grid` or `SkySightGrid` by `product_field` and `valid` only. Once more than one area is stored for a field and hour, the count includes rows from other areas, and an assertion can pass for the wrong reason. I'll add an `area` condition with a default of 0, so existing callers keep their meaning for area 0. Any caller that stores into a non-zero area probably needs to pass it explicitly, and I still need to check those callers.

The `ExtractProducts` empty-entry test currently puts the empty entry in the middle of archive "a". It checks that `a_01.xml` is extracted, the error names `a_02.xml`, and `b_01.xml` follows. The harder case is an empty first entry. Archive "a" then contributes no stream at all, the error must name `a_00.xml`, the later `a_01.xml` is left, and extraction still moves on to archive "b". The test should then pin down that exactly one stream exists, that its name is `b_01.xml`, and that its text is "bee" at index 0. That shows nothing from a partially failed archive leaks into the list.

The "first failing hour ends a whole day's storing" check sits at the end of `EveryFailureHasItsText` today. By then `ReleaseStreams` has run and the same entry has been added again, so the result depends on those later steps. I'll move it up to just after the `SaveGridFromStreams(nullptr, ...)` check. At that point the streams are the ones built for the failure cases. It should still set a minimum product set containing 12, expect `SaveStreams` to return false, and expect the error "Load failed for 9007_10.xml". The released-line and closed-container checks that follow then run as before.

These test edits don't change behaviour. They tighten what is asserted. What matters is that the refactored loops still pass the existing compute tests. The new empty-first-entry case shows that an archive's failure skips its remaining entries but not the next archive. The day-failure check now tests the streams it was written for.